Open file, folder and lock handles in kv_platform cannot be compared with each other, so code holding them must dig out the raw native value to test equality or sort them. The classes in kvfile.h, which keep the native value, also cannot make a handle from it. Handles should compare directly, and those classes should be able to build one, while a handle still never comes from a bare number by accident.

Today native_handle<Kind> wraps an intptr_t value that defaults to -1. Its comment says only the system's layer, and a fake of it, turn a native value into a handle or read one back. The per-kind typing keeps folders, files and locks from being mixed up, which is worth keeping. The gap is comparison: handles of the same kind probably cannot be checked for equality or ordered without going through the raw value. I plan a defaulted three-way comparison on the struct, which is why <compare> is needed. Ordering stays within one Kind, so a file handle still never compares against a folder handle.

The classes in kvfile.h hold the native value and need to rebuild a handle from it. Rather than loosening construction to an implicit conversion, I keep creation explicit and reachable only by name, and I reword the comment to list those classes alongside the system layer and the fake. Their call sites probably need a look. A test should check that two handles with the same value compare equal, that ordering follows the value with the -1 default included, and that handles of different kinds still do not compare or convert.